A page the user adds on a given day can be anchored before a message the book never prints. The sheet offers every day of the range, but the chosen day may fall past the last day with printed messages or before the range starts, and that day's messages may be hidden or have no text. The page is then saved but never appears in the PDF, even though the user wrote it for the book. It should always sit before a message the current range actually prints, so what the user writes is printed.

Today, adding a page picks the message it goes before from the day the user chose. The existing test already covers a day without shown messages, where the page goes before the next one. But the anchor is probably chosen without asking whether the range prints that message. A day past the range, or a last day whose messages are all hidden or blank, can therefore put the page before something that never reaches the typesetter. The book-level test checks the symptom: with the range's last day fully hidden, a page written for that evening must still be in the PDF.

The fix I want is to choose the anchor only among messages the range prints: not hidden, with text, and inside the range. A page past the last printed day goes before the first printed message of that last day. A page before the range goes before the range's first message. When the last day prints nothing, the page falls back to the day before. A range that prints nothing at all should not drop the page. It should still be anchored by the whole book, so it returns when the range prints again. Only a book that prints nothing anywhere takes no insert and leaves the saved file untouched. I prefer this to refusing pages past the range, because the sheet offers those days anyway.

The editing test should check each case in turn. With the range set to 2024-03-02 through 2024-03-04, a page on 03-05 goes before m3 and a page on 03-01 goes before m1. With the range cleared, message 5 hidden and message 4 blanked, a page on 03-05 goes before m3. With an empty range on 03-06 the page is kept before m3. Once messages 0 to 3 are also hidden, adding a page changes nothing: the insert count stays at four and the saved bytes match.